The tokenizer's scanning loop and its line/column tracking are slower than they should be on large inputs. Each byte passes through a byte-class lookup and an acceptance check before the next state is known. Line counting does a separate search for every newline. Callers that ask for the line or column on every token also pay for a function call each time. I want noticeably higher throughput with exactly the same tokens, rule choices, trailing-context lengths, and line and column numbers as today, including at end of input and across buffer refills.

Today `scan()` walks a premultiplied table. Each byte costs `s = table[s + cls[*p++]]`, so the next load waits on both the class lookup and the previous state. Every byte then takes the `s - stride >= special` test, and whenever the state is special it reads the accept and before words and updates `accept_end` and `rule`. At the end of the buffer it always calls `fill` and shifts `accept_end` by the amount the buffer moved. `count_to` calls `memchr` once per newline and then walks the tail for the column. `lineno()` and `columno()` are out of line and call `mark_match()`, which does its own `mvalid_` check.

For the DFA I'll store transitions by column, one column per byte class, and keep a `column[256]` pointer per byte. The address of `column[*p]` then depends only on the input byte, and the only serial dependency is indexing by `s`. Simply trimming the special-state branch from the current table layout would still leave the class lookup and the acceptance bookkeeping on every byte. When the next state equals the current one (names, blanks, comment bodies), I'll spin in a tight run where `s` is fixed, so the loads don't chain.

The hot loop stops recording acceptance entirely. Once the DFA dies or the input ends, the state it stopped in usually accepts, and that gives `accept_end = pos`. At end of input I use `at_end` instead of `accept`. When the final state accepts nothing, I rerun the token from `s0` with the old bookkeeping, using `before` and `accept` on states above `plain`, to find the last accepting position. That costs a second pass only on tokens that overshoot. Because `accept_end` is now computed after all refills, it no longer needs shifting; `start` and `pos` still do.

I'll also add a per-state `stop` flag. It is set when every transition leads to the dead state and ending the input would not change the rule. In that case the match is decided and `scan()` can skip calling `fill` for more bytes. For the flag to be right, the builder must set `at_end_` from `d.accept` before its early return for states with an empty set; today that assignment only happens after the loop, so those states keep 0. The per-state words move into a `StateInfo` vector, and the class table moves into the builder. `Program` must become non-copyable, because `column` points into `next`.

For line counting, I'll handle spans under 128 bytes in one pass that updates line and column together. That pass keeps the current column rules: tabs advance to the next multiple of 8, and UTF-8 continuation bytes don't count. For longer spans I'll use `memrchr` to find the last newline, count the newlines eight bytes at a time with a word trick, and then compute the column from the last newline as before. `lineno()` and `columno()` move inline into the header and check `mvalid_` themselves. `mark_match()` drops its own check, so `lineno(size_t)` and `unput` must now test `mvalid_` before calling it.

The main test should be a differential one. It generates random patterns over a small alphabet that includes a newline, with case folding, classes, anchors, lazy repeats and trailing context. It compares the tokens against a brute-force reference that applies the selection rules: longest match, earlier rule on ties, lazy shortest non-empty match, trailing context counted in the length but not the token, and no empty tokens. Line and column need their own cases. These should cover spans on both sides of 128 bytes, spans that are entirely newlines and several hundred bytes long (where the eight-byte counting is stressed hardest), tabs, multibyte UTF-8, and tokens that straddle buffer refills.